Three classes in the platform layer each own a POSIX file descriptor: CSocket, CEventHandle and CInputFile. Each one hand-writes the same resource code, with a move constructor and move assignment that steal the descriptor and set the source to -1, a destructor, a private Close(), and raw `m_fd >= 0` checks throughout. The copies can drift apart, and any new descriptor-owning class would have to repeat them. Ownership of a descriptor should live in one place, and these classes should keep exactly the behaviour they have today: move-only where they are now, closed on destruction, and -1 meaning "none".

In the socket header, CSocket holds an `int m_fd` defaulting to -1. Its move constructor copies the value and sets the source to -1. Move assignment does the same after a self-check and a Close(). The destructor calls Close(), which closes the descriptor if it is non-negative and then resets it to -1. Every operation reads m_fd directly: Connect, the getsockopt for SO_ERROR, ReceiveSome, SendAll, Shutdown, CloseWithReset and GetPeerAddress. CEventHandle and CInputFile carry the same handful of functions almost word for word. That is the problem: one ownership idea spread over three copies.

I'll put a single owning wrapper in its own platform header and have each class hold one as m_fd. Each class will then rely on its compiler-generated members. For CSocket that means deleting the hand-written move constructor, move assignment, destructor and Close(), along with the explicit deleted copy operations. Move-only behaviour will come from the member itself, so the wrapper has to be move-only and has to leave its source invalid after a move, just as the old code set it to -1. The private `CSocket(int fd)` constructor now builds the wrapper from the raw int.

I'm not going to let every method call the wrapper's accessor. Inside CSocket I'll route through the existing public GetDescriptor() and IsValid(), which are now one-line forwards to the wrapper's Get() and IsValid(). That keeps the bodies of Connect, ReceiveSome, SendAll and GetPeerAddress close to what they were. The one place that has to reach the wrapper directly is CloseWithReset. It used to call the private Close() after setting SO_LINGER to {1, 0}. Now it calls m_fd.Close(), so the wrapper needs a Close() that closes the descriptor and leaves it invalid. That matters because the later destructor must not close the same number a second time.

CEventHandle is the odd case because it is copyable: copying duplicates the descriptor with F_DUPFD_CLOEXEC. Its copy constructor stays hand-written and constructs the wrapper from the fcntl result. It throws on an invalid result, using the errno from that failed fcntl. Its move operations and destructor become `= default`. CInputFile drops its boilerplate the same way as CSocket. Some test helpers shift around as well (CSession, ThrownError, RefusalCode leave one test file, probably into the shared test support), and a new listing test scaffold is added.

Edge cases to keep straight. A default-constructed CSocket must still report IsValid() false, and GetDescriptor() must still return a negative value, so the wrapper's default state has to be -1. Shutdown and CloseWithReset on an invalid socket must remain no-ops, which the IsValid() guards keep. Self-move assignment used to be guarded explicitly. The defaulted version relies on the wrapper's own move assignment, which needs the same guard.

Tests should pin down several things. A moved-from socket or event handle must be invalid or null, and destroying it must not close the descriptor that moved away. CloseWithReset must leave IsValid() false. A copied CEventHandle must share state: Set on one is visible through IsSet on the other. Closing one copy must not disturb the other. The existing FTP transfer tests, which move sockets around, should keep passing unchanged.